When an EBR holds a partition whose first sector lies past the 32-bit sector numbers, that partition gets no holder. The numbering walk skips it entirely, so every partition after it in the chain gets a number one lower than other tools reading the same disk give it. Drive letters and sequence numbers then drift apart from what users see elsewhere. An entry left out of the model should still use up its place in each numbering scheme, so that the partitions after it keep their expected numbers.

Right now `walk_and_number` calls `number_entry` only when `w.type != 0 && *current`. An entry with a nonzero type but a null holder, which the walker now produces for a partition past the 32-bit range, is skipped entirely. It never bumps `n.sequence` or any of `n.counters`, so every later partition is numbered one short in each scheme it would have counted in. I want the walk to call `number_entry` for any nonzero type and let it handle a null `current`.

Inside `number_entry` I guard each write to `current` (the sequence index, `reset_letters`, `set_number`) and route the counter bumps through a small local lambda. With a holder, the lambda calls `take_next_number` as before. Without one, it just increments `n.counters[scheme]`, which is what I take `take_next_number` to do to the counter apart from recording the number on the holder. That is worth a check. The hidden state comes from the holder, or failing that from the table's `slots[w.slot].hidden_state`, so a zero-type-hidden entry still isn't counted. `first_in_table` and `last_table` are updated the same way either way. That matters, because an unmodelled entry is probably the partition of its EBR, so the first-in-table rule must see it.

I'm not sure whether `n.sequence` should also advance for the null case. The comment says it takes up its number. But the sequence index is per-holder, and other readers probably don't share it, so I only bump it when there's a holder. A test should build a chain with an EBR whose partition starts past `UINT32_MAX`. It should then check that the partitions after it get the same numbers in every scheme they would get if the entry had a holder, and that numbering doesn't crash on the null entry.